The source tree is flat and mixes concerns. Top-level folders such as database, season, management, menus and support hold simulation and data code right next to screen code, so nothing separates the game core from the user interface. Group the code into a core part (base utilities, club management, queries, records, season logic) and a game part (screens sorted by area). Every source file, including the match-preview services, should then build with the new layout without changing behaviour.

Right now the preview-services file includes its own header as "season/previewservices.h". It pulls the Access, ranges, text and textmsg headers from "database/", the query function headers from "database/query/", squads from "management/", and the calendar, club season, fixture and report-fact headers from "season/". Under the new layout the season code, this file included, goes into core/season. The database folder splits in two. The query helpers go to core/query, and Access, ranges, text and textmsg go to core/records. Squads moves to core/club. So I only have to rewrite the include paths here. The code itself stays as it is, and the same set of headers is still included.

I'm keeping the include block sorted alphabetically by its new paths, the same way the other moved files do it. That puts core/club first, then core/query, core/records and core/season. I considered adding compatibility forwarding headers at the old paths, but that would leave two ways to name the same header. Every caller is being touched in this pass anyway, so I'll skip them. The build's include roots and source lists probably need updating too, and that still needs a look. There's no behaviour to test here. The check is that everything compiles and links cleanly and that no include anywhere still points at database/, season/, management/, menus/ or support/.